When a dialog gives a group box a background colour through its control-colour handling, the whole inside of the group box gets filled. That hides the dialog's own painting and looks unlike Windows. The colour should apply only to the title, and the inside should keep showing the parent.

Right now WndPrivate::ApplyCtlColor puts the returned back colour on the Window, Base and Button palette roles. It then calls setAutoFillBackground(fill) on every widget the same way. A BS_GROUPBOX control is a QGroupBox, so with fill set it paints its whole rectangle in that brush. The group box is meant to draw only a frame line and a title and leave everything else transparent. The new group-box widget probably already paints the title area itself from palette().window(). So the palette colour should still be set, which gives the title its brush, but autofill has to stay off for group boxes.

I cannot override setAutoFillBackground in the group-box class, since QWidget does not declare it virtual. A qobject_cast<QGroupBox*> check here is simpler and keeps the rule where the fill decision is made, so I'll exclude QGroupBox when setting autofill. Other widgets behave as before. A test should check that after a CTLCOLOR brush the group box has no autofill but its palette Window role does carry the colour.